Every lesson in the lesson file today is a set of notes the feed draws at random, always scrolling in 4/4. I want read-through lessons as well: a piece whose notes, rests and ties come in a fixed order with their lengths, in its own time signature (such as 3/4) and at a tempo. A lesson entry should be able to state these, and bad entries should be reported and skipped rather than breaking the lesson. Saving a lesson should also keep its minor form and instrument, and a replaced lesson must not inherit any of these values from the lesson it overwrites.

At present readLesson fills a Lektion from its section with the notes, counts, limits and Level, and nothing describes an order, a bar or a speed. On the writing side, setzeLektion writes the draft's fields and the description. It already resets "Transpose" to "0" when it overwrites a lesson that had one, so a replaced lesson does not keep the old transposition. The header now declares a Folge vector of FolgeEintrag, TaktZaehler/TaktNenner and Tempo on Lektion, and the draft gains Moll, Instrument, Folge, Takt and Tempo. This file has to parse those keys on load and write them on save.

For "Folge" I split on '|' with text::split, skip blank parts, and read each part as "chroma:eighths". The left side is either "r" for a rest or "t" for a tie continuation, both with chroma 0, or a pitch number. I check numbers by comparing std::to_string of the LenientInt result against the trimmed text, because LenientInt accepts junk that a round trip rejects. The length must be 1 to 8 eighths. A pitch must give ChromaOhneSchluessel in the range 1 to 90, so a clef offset alone or a rest code does not pass. A bad entry is dropped with a diagnostic line rather than aborting the lesson, because one typo should not cost the whole piece. Lengths that need a dot or that cross a bar line are the feed's job: it splits them into tied written lengths, so the parser only bounds them.

For "Takt" the value must be "z/n" with z at least 1, n one of 1, 2, 4 or 8, and a bar no longer than 16 eighths, which is two whole notes. I give that limit a named constant. taktAusText sets 4/4 before it tries anything, so a failure leaves a usable bar, and the caller logs that the lesson is read in 4/4. I read the time only when Folge is non-empty, since a random lesson has no use for it, and the playing window falls back to 4/4 for those anyway. Tempo is clamped at 0 with std::max, because a negative value means nothing and 0 already means "none". Both parsers are exposed in the header so the editor side can check input the same way.

Saving is trickier than it looks. An empty Folge, Takt or Instrument, a Moll of 0 or a Tempo of 0 should not clutter every section. But if I only wrote non-empty values, replacing a read-through lesson with a random one would leave the old "Folge" behind, and the new lesson would silently play the old piece. The same goes for Moll and Instrument. So a small helper writes a key when the new value is non-empty or when the section already holds that key, which blanks out the stale one. This mirrors the "Transpose" handling. Free text goes through asOneLine so a newline or '[' cannot corrupt the file.

I need <algorithm> for std::max and "text/Text.h" for the split. The drawing of the time signature, the bar length through TaktAchtel, and the feed's stepping through the entries live in other files and are handled there.

Tests should pin down these cases. "243:2|r:2|t:4" parses into three entries of the right kinds and lengths. Entries with length 0 or 9, with "2x", or with a missing colon are skipped. Pitches that fail the range check are rejected. Takt values "3/4", "6/8" and "2/1" are accepted. "16/4", "3/3", "0/4", "/4" and "3/04" fail and leave 4/4. On saving, a random lesson written over a read-through lesson leaves "Folge", "Takt" and "Tempo" empty, and a fresh section gains none of those keys.